The audio-table tests and several neighbouring test and source files are laid out inconsistently. Some wrap lines well short of the width used elsewhere, case labels sit flush with their switch in some files, empty loop bodies and one-line functions are spread over several lines, and the columns of trailing comments drift. The formatter should produce the layout everywhere, so that whitespace noise disappears from reviews and formatting checks pass. Behaviour must stay exactly the same: every test case, mutation branch and assertion still checks what it checks today.

In the audio file tests, the `RejectsDamagedImages` case table and the final `EXPECT_NE` are wrapped narrower than the rest of the code. Initializers such as "an offset equal to P" are split across three lines, and the magic-byte loop spreads its `push_back` and its `EXPECT_EQ` over two lines each. In `SurvivesSeededMutations`, the `case` labels inside `switch (pick(7))` sit at the same indent as the `switch`. The other files have the same symptoms: flush case labels in the byte mutator, a `while (nanosleep(...)) { }` body split over two lines, a one-statement `scanWorkerCount` written over three, and a `deserialize` signature broken although it fits on one line.

The cause is that the files were not run through one formatter configuration. Fixing them by hand, file by file, would drift again. So I rerun the formatter over every affected file. It probably has to cover more files than these, and any file it touches should get the same treatment. The style I apply indents case labels one level inside the switch and keeps short functions and empty bodies on one line. It fills lines up to the wider column limit the rest of the code already uses, and aligns trailing comments to a single column. If the project's formatter settings need adjusting to produce this, that belongs in the same change. I still need to check whether they do.

The risk is small but real in a few places. The `values[]` initializer lists in the R/P rewrite branch and the offset-column branch get re-wrapped, so I confirm each still holds the same eight entries in the same order: `rows + 1`, `rows - 1`, `0x0590000000000000ULL`, `rng() % 4096`, and `pool - 1` through `pool + 1`, `pick(pool + 1)`, `0xFFFFFFFFu`. Order matters there, because `pick(std::size(values))` indexes them. The order of `pick` and `rng` calls must not change either, or the seeded mutation sequence would differ from the one it produces today. Re-indenting leaves call order alone. The braces of the scoped `case 3:` and `case 4:` blocks must still close where they did, so that `break` keeps its scope.

In the other files, the lambda for "stored size differs" is spread over several lines. It still calls `setU64(b, 1656, b.size() + kAlign)` before `b.resize(b.size() + 1)`. The byte mutator's `default:` branch still has no `break`, and that is fine because it is the last label. In the snapshot round-trip test, the reflowed `std::find_if(...) - h->ext` expression keeps the subtraction outside the `find_if` call. I check that the parentheses still bind that way.

I want to avoid mixing any semantic edit into this change. A diff that is whitespace-only is easy to verify with a whitespace-insensitive compare. Slipping in a fix would hide it inside a large reflow.

No new test is needed, since behaviour is unchanged. The existing suites should pass exactly as before. That includes the rejection table, the named-last-text check using `poolSize - 6`, the seeded mutation survival, the snapshot layout tests and the scanner tests. A formatter check in dry-run mode over these files should report nothing afterwards, and that is what keeps the layout from drifting again.